When PhaseProgramBuilder::finish validates each tile's program, every call starts from scratch: it decodes the program and builds the control and send-interval buffers anew. Doing this for every tile of every phase causes repeated allocation. Validation should reuse its working storage across tiles and must still give exactly the results a fresh validation gives.

Right now finish() loops over tile_states_, takes each schedule's program, and calls diagnostic::validate_tile_program(tile, schedule, *program). That function decodes the words into a fresh PlanProgramDiagnostic and collects new ControlEntry and SendInterval vectors every time. With many tiles that is a lot of repeated allocation for buffers that could just be cleared. I plan to use a diagnostic::TileProgramValidator, constructed once before the tile loop, and call validator.validate on each program. It holds the decoded diagnostic and the collection buffers and reuses them. The decoder gets a decode_plan_program_into variant that clears and refills a caller-owned diagnostic. Keeping the free function as a wrapper means existing callers and tests keep working. The builder only needs the new header in place of the old include, and the same fail(valid.error()) propagation.

The risk is stale state. A long program followed by a short one, or a failing check that stops partway, could leave entries behind that later change a result. The test should run a mixed sequence of passes and each kind of failure through one validator. For each case it should require the same error as validate_tile_program, or on success a diagnostic() equal to the fresh result.